When the grid block describes a lattice too large for the work array, the refusal reports a node count NX*NY. For an extreme extent, such as spacing 1e-10 over a span of 1e10, that count is far beyond what a 64-bit integer can hold, and the reported value is garbage. The fuzz target found this case. The refused lattice should still report a sensible node count, capped at the largest 64-bit value. Regression tests should cover this case and the ordinary short-array case.

Today, when derive_lattice in UNDGITTER returns kArrayTooSmall, out.nodes is set to a plain static_cast<int64_t> of lat.nx * lat.ny. That product is computed as a real. For a lattice like "0 0 1", "1e-10 0 2", "1e10 0 3", "0 1 4" it comes to roughly 2e20 nodes. Converting a double above 2^63 to int64_t is undefined behaviour, so the reported count means nothing. I want to saturate instead. If the value is below 2^63, which is exactly representable as a double, the cast is well defined. Otherwise I report std::numeric_limits<int64_t>::max(). I compare against 2^63 as a double rather than casting INT64_MAX to double, because that cast rounds up to 2^63 and would make the bound check off by one in the unsafe direction. The count is always non-negative here, so only the top end needs guarding. The comment on GridBlock::nodes should also say the value is capped.

For tests, I add the huge lattice to the cases table as "count beyond 64 bits", with error code 4 and 4 guards, next to the existing "ratio beyond every count" case. I also add a dedicated test that checks both the ordinary short-array case, which reports exactly 8 nodes with nwork 7, and the huge case, which reports the saturated maximum. That pins down the normal count and the cap together.